Today the base command prints one line every second: the counters, or the retry text while one exists. When its output goes to a log or runs under a service manager, this floods the log. It also never says when the caster connects, or which attempt a retry belongs to.

What is wanted: the base command reports its state the way other sessions should. A log gets a line each time the state changes and a summary once a minute. A terminal keeps the live line every second.

Right now BaseStatusLine takes the BaseStatus and a SessionSnapshot. It returns the status text joined onto one line when there is one. Otherwise it returns the counters line, and RunSession prints whatever it gets each second. Because formatting happens here, the caller can't tell connecting from connected from waiting, so it can't log only the changes.

My plan is to return a state rather than a string. BaseSessionState fills in the phase, the attempt number and the attempt limit. A status text means waiting to retry, carrying that text on one line. A caster that has accepted the login means connected. Anything else means connecting. A shared reporter then handles formatting, deciding between terminal and log output. This is better than adding more string cases here.

RunBaseCommand has to pass a worker clock and use the reporter. The tests should check each phase, that the attempt survives into the waiting state, and that the base log begins "Connecting to the caster." and ends with the gave-up summary. The header comment needs the same rewording.